With tens of thousands of devices, the device list box is slow to follow a burst of answers and to re-sort. When a new line goes in among the rows, every row after it is moved. Sizing the rows also builds each line's shown text only to count its characters. The list should stay responsive at 30,000 devices without any change to what it shows. Lines that arrive together and wait must still land exactly where the device list filed them, each with its own device and text.

Today the model keeps Shown as a vector of TDeviceRow, each carrying its std::string Line and a device pointer. Waiting holds pairs of a DeviceList position and such a row. ShowWaitingRows inserts each waiting row into Shown at its position, in filing order, so every later row is moved, string included. Over a list of 30,000 rows, repeated for each line of a burst, that moving is the cost. ShownWidth also calls Utf8Length(SafeText(line)), which builds the escaped string just to count it.

I plan to keep the text out of the rows. An append-only Lines vector holds every line shown or waiting, in the order it came. Each row becomes a small plain struct holding an index into Lines and the device pointer, so an insert is a block move of trivially copyable data. Refill clears Lines and rebuilds it, and waiting rows get their line appended when they are queued. Line(), WidestLine and the widening in ShowWaitingRows read through the index. Rows() can no longer hand back a reference, so it builds TDeviceRow values, and its callers need a look in case they relied on a reference. I keep the insertion one row at a time rather than resetting the model, so Checks and the begin/end insert signals behave as before. ShownWidth switches to a SafeTextLength that counts the characters of the safe form without building it. That count needs its own tests against SafeText, covering escapes, cut sequences and characters beyond the BMP. The registry's Keys also probably benefit from a QList, which moves its strings as plain memory.

Because a row's index into Lines no longer equals its position, a mix-up between the two would pass quietly. The test fills kFollowAtOnce rows, then files 120 lines that land in front of, among and after them, and checks that several waited at once. Once the row count matches DeviceList, it compares every row's line, device and display text with DeviceList.